Drawing frames only where they changed is checked and measured on too little. The scenes cover the main menu at rest and an editor stage of plain 1x1 blocks. They miss the stages users actually build, with many blocks of every set and size, overlapping, some of them animated. They also miss the menu with the mouse over a pulsing button, and a user at work: zooming, scrolling, moving blocks, the window being covered and losing focus. The editor zoom scenes may also not end at the zoom they name. Realistic scenes are wanted so the frame tests and load rounds reflect real use.

Today the rest scenes are the main menu and three editor scenes built by `EditorAtRest`. That function calls `Editor(zoom)`, sets the tool to idle, drops any held block and runs 100 ticks. As far as I can tell, entering the editor picks the large stage's own zoom, and the clocks then ease the view toward the zoom step. So the "EditorZoomN" scenes probably settle on the stage's zoom and not the one in their name. Setting `Camera.ZoomIndex` again after `Editor(zoom)` should fix that. The new scenes need the same step.

The bigger gap is coverage. The frame-reuse tests compare frames drawn whole against frames drawn again only where they changed, and the load tool measures processor time at 50 Hz. Both only ever see uniform small blocks. I want a stage like the ones users build. `BuiltStage` clears everything except the spawn blocks. It then places up to `kBuiltStageBlocks` blocks drawn from the basic, fix and gimmick sets in all three sizes, with some turned by `n % 5 == 2`. Spreading positions with `(n * 97) % kBuiltStageBlocks` over 18 columns scatters them and lets them overlap. Choosing gimmicks where `(n * kBuiltStageAnimated) % kBuiltStageBlocks < kBuiltStageAnimated` spreads the animated ones evenly instead of bunching them. With `animated` off, those slots take still gimmicks, so the load rounds can separate the cost of animation from the cost of block count. A `count` parameter, clamped with `std::min`, allows partial stages for the load curve.

One edge case is a larger block placed near the border. It must keep all its cells inside the stage. I don't know a block's red extents before creating it, so I create a probe at 0,0, read `RedLeft`/`RedRight`/`RedTop`/`RedBottom`, clamp the column to `RedLeft`..17 − `RedRight` and the row to `RedTop`..13 − `RedBottom`, then destroy the probe before the real placement. Computing the extents by hand would copy the block logic and drift from it. Each placed block gets `Placed = 1`, so it behaves like a dropped block and not a held one.

For interaction, `UserStoryStep(tick)` drives a scripted session. It presses keypad + twice and - once, holds D to scroll, moves to a small block, picks it up, carries it and drops it in open space. Later it picks one up and cancels with Escape, and it moves over the zoom buttons and then round the stage. It keeps its own mouse position and writes it back each tick, because pumped window events may move the mouse. The story starts from half the blocks so there is room to drop one. At set ticks it returns Exposed, FocusLost or FocusGained. `UserStoryFrames` pushes these as real SDL window events to the first window it finds, pumps them, then ticks, draws and reads either the canvas before `Flip` or the shown pixels after it. Afterwards it sets frame reuse back on.

The other scenes need exposing too. `BuiltStageScenes` lists three zooms, and `SetUpBuiltStage` lets the load tool ask for still or partial stages. A "MainMenuOnButton" rest scene, with the mouse over New, joins the list at index 4. The load tool's `LoadScenes` relies on that index, so the order of `RestScenes` must stay as it is.

The tests should pin down two things. First, each built-stage scene must match its whole frames exactly while still changing enough to matter. Second, every frame of the user story drawn with reuse must equal the frame drawn whole. More than half the ticks must show a change, so the story really exercises partial redraws through zoom, scroll, drag and the window events.